Drawing text is slow on the software renderer. Every glyph goes through the textured-triangle path, and the blitter handles scaled copies much faster. Text should render through the same fast path that images now use, with the same colour, alpha and blend behaviour it has today. It should look the same, but a screen full of text should no longer cost a noticeable share of the frame.

Right now DrawText works out each glyph's screen box from the pen position, font->ascender, g.top, and the scale and origin. It then builds eight corner coordinates and eight UVs by dividing the glyph's atlas position by the atlas width and height, and calls DrawQuadCorners. That sends every character through textured triangles, and those are the slow path on the software renderer. Image drawing is moving to a blitter helper, DrawTextureRect, which takes a source rectangle in pixels plus a centre, width, height, angle and flip flags. It also applies state colour, alpha and blend. Glyphs are axis-aligned and have no rotation, so they fit that helper directly.

Glyph atlas positions and sizes are already whole pixels, so I can build an SDL_Rect from g.atlas_x, g.atlas_y, g.width and g.height. There is no UV maths and nothing needs rounding. That makes the aw and ah atlas dimensions unnecessary, so they go. The centre is the midpoint of gx0..gx1 and gy0..gy1, and the size is their difference, with angle 0 and no flips. The file needs SDL_rect.h for the rect type. If the scale is zero or negative the box collapses, and the helper returns early when w or h is not positive. A test should check that text still renders in the current colour and in the right place at the current scale and origin.